The scanning screen gets its counts wrong when exactly one item is involved. It shows "1 Items" in the found-items figure, "1 Large Files Scanned" while scanning large files, and "1 similar images scanned" or "1 similar images found" for the photo modules. Each of these should read in the singular for a count of one and keep the plural for every other count, including zero. The scanning screen is the first thing users watch after starting a scan, and grammar slips there make the app look careless. The translated text for each case should follow the same rule.

Today the scanning view builds every count string from one fixed plural key. `formatCount` takes a single localization key, looks it up with `loc`, and puts `countText(count)` in place of `%d`. `foundItemsText` joins the count with `loc("Items")`. There is no branch for a count of one, so a count of one gets plural wording. The cause is that every call site passes only the plural phrase. The view cannot know the singular.

The shared text helpers are gaining a `quantity(count, one, other)` that uses `kit::plural` to choose between the two keys. I'll use that for `foundItemsText`, since that case is just a number followed by a word. The other scanning counters have the number inside the sentence ("%d Large Files Scanned"), so I'll keep `formatCount` and change its signature to take both a singular and a plural key. It will pick one through `kit::plural` and then substitute `%d` as before. That keeps whole sentences as translation keys instead of splitting them into a number plus a word, which would hurt translators. Using `kit::plural` rather than writing `count == 1` at each call site keeps the rule in one place. `kit::plural` takes an unsigned count, so I'll clamp negatives to zero before the cast. A negative scanned count would be a bug, but it should not wrap around to a huge value. The number shown still comes from the signed value.

Edge cases. Zero must stay plural ("0 Items"). The `setSimilarFound` special case keeps its dedicated "0 similar images found" key for zero, and only non-zero counts go through the new pair. The cap at `kFoundCap` still shows "999999+ Items" with the plural word, which is correct. The call sites are `startScanning`, which sets the first counter to 0, plus `setScannedCount` and `setSimilarFound`; each needs the new singular key. The localization tables will need entries for "Item", "%d Large File Scanned", "%d similar image scanned" and "%d similar image found". I haven't checked whether those entries already exist.

Tests should check that `foundItemsText(1)` gives "1 Item" and `foundItemsText(0)` gives "0 Items", and that the cap strings are unchanged. They should also check that `setScannedCount(1)` on the large-files module gives "1 Large File Scanned" while 12 still gives the plural. The same approach is being applied to the summaries in the duplicate results, the large-files confirmation and the remove-finished screens through `quantity`.